The raster test helper keeps each run's exit status in its own field and fills it in after the child returns, copying it from the child record. The same fact now lives in two places, and any code that builds or changes a run without going through the helper can leave them out of step, with -1 silently meaning "not set" instead of "ended by a signal". I want the status to always reflect the child the run holds, with the -1 convention for signalled runs written down, so tests that check exit codes cannot read a stale value.

Right now RasterRun has a Child, an int status that defaults to -1, and the job bytes. The raster() helper runs the program through run_child, then sets status to child.status when child.exited is true and to -1 otherwise. It reads job.rtl only when that status is 0 and no image argument was given. Every test then compares run.status with 0, 1 or 5.

The trouble is that status is a copy of data already stored in child. It is correct only because raster() remembers to assign it. The default of -1 also means a run nobody filled in looks the same as one a signal killed. Nothing enforces the link between the two fields, and the meaning of -1 is never stated anywhere.

I'll drop the field and give RasterRun a const member function, status(), that works the value out from child on each call: child.status when child.exited is true, -1 otherwise. A comment will say that -1 means a run a signal ended. It stays a member of the struct, so every test keeps asking the run for its status and only the call syntax changes. I considered putting the calculation in a free helper on Child, but the -1 convention belongs to how these tests read a raster run, so keeping it on RasterRun keeps it local. I also considered keeping the field and just documenting it, but that leaves the duplication in place, and the duplication is the real problem.

The way values come out stays the same. The old assignment and the new accessor both use the condition child.exited ? child.status : -1, so a normal exit gives its code and a signal gives -1. A default-constructed RasterRun now gets its status from a default Child, not from the old -1 initializer. That is probably fine, because raster() always assigns child before anything reads it, but what Child's default members are needs a look if anyone relies on an empty run. In raster() the check that decides whether to read job.rtl becomes run.status() == 0 after child is assigned, so the order is still correct.

Every place that reads run.status or twin.status changes to a call. That covers the rows-decode test, the generic_rgb conversion test, the information runs, the corrupt-JPEG test expecting 1, and the arithmetic test, which uses both twin and run and expects 5 on the bounded path and 0 on the others. If any other file uses RasterRun, a missed use shows up as a compile error, not as a wrong value, so the compiler will find them.

There is no new behaviour for a test to pin down. The existing tests already cover exit code 0 with job reading, 1 for the corrupt JPEG, and 5 for the memory-bounded case. If they pass as before, the accessor matches the old field. A signalled run is not exercised directly here. The accessor's comment and its reuse of the same condition are what cover that case.